When a test runs SQL against a MySQL-family database and results are left unread, every later statement in that session fails with client error 2014 ("out of sync"). The session stays stuck that way until it is restarted. It should recover on its own, so that one bad test does not break every test after it.

In SqlTestSession::Execute, a failed statement turns into a DatabaseError outcome. The session is closed only when result.ConnectionLost() or impl.connection.Dead() reports it. A MySQL driver that is out of sync is not dead by its own account, so neither check fires. The same connection is kept, and every later statement hits native error 2014 again. The only way out is a new connection. Closing the session already forces one, so the simplest fix is to add a third condition to that same close check.

I'll write a small helper, LeftOutOfSync. It scans result.records for a DiagnosticRecord whose native code is 2014 and whose text contains "out of sync". Checking the text as well as the code keeps me from closing on some other driver that happens to reuse 2014 for something else. The error outcome is still returned as before. A test should feed in a result with that record and check that the session closes, and feed in a 2014 record with different text and check that it stays open.